In the declaration of the per-run feature struct (RunFeatures), the trailing comments on the member lines start at different columns. This makes the declaration harder to scan next to its neighbours. The comments should line up in one column, with no change in behaviour.

RunFeatures declares tools, calls, trajectory, and the refusing/truncated pair, each with a trailing comment. The trajectory line is the longest, and its comment sits further right than the others. The comments on tools and calls start at one column, and the comment on refusing/truncated starts at another. Nothing is wrong functionally; the misalignment is cosmetic and comes from the declarations having different lengths.

I am padding those three comments with spaces so they begin in the same column as the trajectory comment. I am not renaming members or splitting the refusing/truncated declaration to even out the lengths, because that would reach readers of the struct for no gain. The longer member lines further down, such as own, keep their comments where they are, since aligning to them would push the whole block too far right. Only whitespace changes, so types, member order and layout stay the same. No test needs to change; a build is enough to confirm it still compiles.